If the editor crashes or is killed, every unsaved edit is gone: the current settings and the edited internal and card presets have no copy anywhere. The editor should keep a copy of the work while it runs. When a session did not end cleanly, the next start should offer to restore that copy. A clean exit or a declined offer should leave nothing behind. Only one editor should keep a copy at a time.

Right now RemoteApp holds the banks, the model, the engine and the recovery for a lost unit, but nothing that outlives a crash. To add that, the app object needs to own two things. One is a store for the session's copy and its marker, a WorkStore. The other is a keeper that writes to it when the work changes, a WorkKeeper. I forward-declare both, hold them as unique_ptrs, and leave them null when no copy is kept. RemoteServices gets a stateDir. As with keptFolder, an empty value means the user's state folder, or no copy at all when a transport is given, so tests and scripted runs leave nothing on disk. It also gets stateLockWaitMs, 3000 by default, because a restart may start while the old editor is still ending.

SetUpWorkKeeping takes the folder and the wait, and lets WorkKeeper::Decide choose Off, Offer or a fresh start. If another editor holds the lock, it turns keeping off. OfferLastSession asks about the last copy, restores it on Yes and refreshes both preset menus and the main window. On No it drops the copy, and on a fresh start SetUpWorkKeeping drops it. After a restore the copy stays, so a second crash still finds it. Tests should cover the three decisions, a declined offer, a failed restore that shows its error, and a second editor getting no keeper.